Rebuilding a component from a stored record with `from_model` accepts records whose fields hold the wrong kind of value. Some fail deep inside with an unrelated AttributeError. A non-str `execution_status` is one example. Others succeed and leave a component that cannot be saved again. The answer of a pool job is also taken on trust: anything with a `result` attribute passes. I want both to refuse a bad record or answer at once, with a TypeError that names the offending field and the kind expected. Nothing should be built, and no store directory should be touched, first.

Today `from_model` goes straight into its own walk of the record. It looks up the status enum member by calling `upper()` on `model.execution_status`, and reads the other fields as it builds. So an int status surfaces as an AttributeError about `upper`, not a message about the record. A list of non-str `inputs` or a `diskcache_dir` that is neither str nor None is probably carried into the component silently and only breaks when it is saved. The existing comment already says everything that can refuse the record must be looked up before the component exists, because a half-built component removes the store directory it was given. A type check belongs in that same before-construction window. `execute_async_result` has the same looseness: it unpickles the response and does `loaded.attr("result")` on whatever came back.

The root cause is that these records do not validate assignment, so a record can hold anything once it has been built. I could re-run the model's own validation on the record. But that would not match the "what to_model gives back" contract exactly, and its error text would not follow the "<field> must be <kind>, not <type>" form the shell and worker paths are getting. So I am adding a `check_component_record` that runs first in `from_model`. It uses the shared `refuse_kind`, `require_record` and `require_list_of` helpers declared in the common header. Alongside it, a small `check_parents` handles the nested parents list.

The checks cover these fields. The model itself must be a `CorvelComponentModel`, and `metadata` must be a metadata model or None. `execution_status` and `spill_phase` must pass `PyUnicode_Check`; the kind text says "a CorvelNodePhase or a str", so enum members presumably are str instances. `diskcache_dir` must be str or None. `imports`, `inputs` and `outputs` must be lists of str. `summary` must be a summary model, with None not allowed. `captured` must be a list of `CorvelCapturedModel`. The identifier, name and code texts stay with the constructor's own checks. I need new `Name`s for the attributes read here, and kind strings for the messages.

For parents, the list must be a list, and each entry a dict. Where the "id" or "name" key is present, its value must be a str. A missing key is deliberately skipped so that `from_model`'s walk still raises the KeyError it always has. The lookup with `PyDict_GetItemWithError` can run a stored key's `__eq__`, which could mutate the list. So I hold each entry as an owned reference and re-read the list size on every iteration, rather than caching it. A lookup error is re-raised, not swallowed. Index positions go into the message, as in `model.parents[2]['id']`.

For the pool job, `execute_async_result` will pass the loaded object through `response_result` with the label "the pool job's answer". A non-response is then refused as a TypeError saying it must be a `CorvelExecutionResponseModel`. The shell and worker paths are meant to use the same helper with their own labels.

Tests should feed `from_model` a record with each field wrong in turn. Each case should get a TypeError naming that exact field, and the store directory should be left as it was. Parent entries need their own cases: a non-dict, a non-str id, and a missing id that still raises KeyError. A None summary should be refused and a None metadata accepted. A valid `to_model` round trip must still rebuild. For `execute_async_result`, a pickled object of the wrong type should raise the TypeError labelled as the pool job's answer.